On plain LAR and LASSO paths that have the full X'X, every step still needs its own data pass just to get the residual sum of squares. On large data that means one read of the rows per step. The SSEs of several coming steps should come from one pass instead, with results bit-for-bit the same as before.

Today updateResidual falls through to a pass of vsfLarRss whenever it can take the SSE neither from the swept corner nor from matrixSse. That means one read of the data for each step. The plan is a look-ahead: walk up to some number of coming steps on a copy of the path state and collect each step's offsets and betas into m->larAhead. A new kernel kind, LarRssAhead, then forms every entry's SSE in a single pass. In this file I have to teach the threading layer about that kind. Its per-thread buffer length is the arg the caller passes, presumably the entry count. storeStatistics reduces the thread buffers by adding them elementwise into larAhead->sse, over the full size of that vector.

I'm not using a closed-form SSE from the matrix here, because it would not match the per-step pass bit for bit. aheadBody instead repeats corrBody's row order and arithmetic for each entry. The kernel only counts training rows and is only opened when there are no roles, folds, CV or sparse shape, so I don't need to handle those. I still need to check whether the arg passed for the length could ever differ from sse.size(). Tests should check that the SSE at each step, and the selections, are identical with the look-ahead on and off, across thread counts.